The date header writer prints "-0000" both for a machine on UTC and for an unknown zone. Under RFC 5322, "-0000" means the zone is unknown, so a host that knows it runs on UTC should send "+0000". Only a truly unknown zone should read "-0000".

Rfc822DateText works from a bias, meaning the negated utcOffsetMinutes, or 0 when the offset is absent. It writes '+' only when that bias is negative. So an offset of zero and a missing offset both come out as "-0000", and the sign cannot tell "known UTC" from "unknown". I'll build the sign from the offset directly: '+' when an offset is present and it is zero or more, and '-' otherwise. Taking value_or(0) for the magnitude still gives "-0000" when the optional is empty. Dropping the bias inversion also makes the code easier to read. Negative offsets that are under an hour, such as -30, must still get a '-' sign, which they do because the offset itself is negative.

The header comment needs updating to say "+0000" for UTC and "-0000" for unknown. The SMTP message test that expects a UTC Date line needs "+0000". The tests should cover east and west offsets, zero, half-hour and quarter-hour offsets (330, -210, 765), -30, and nullopt.